The nested parameter-map popup tests are flaky on a loaded machine. A step that closes the modal popup can run before the window is actually mapped on the X screen. The late map notification then shows the popup again, so its modal loop never ends. The steps should start only once the popup is truly on screen.

Today the first step of each ModalSteps sequence in the nested-map tests waits only for the popup dialog to exist and for IsModal() to be true. IsModal() becomes true as soon as ShowModal enters its loop, and the X server may not have mapped the window yet. If a later step commits a value or calls Close() in that gap, the map notification arrives after the hide. wx then shows the window again, and the modal loop runs on with nothing left to end it. Lengthening timeouts does not fix this ordering.

I put a small helper in the widgets test header that answers true only when the dialog exists, is modal, and inkwave_test::isMapped reports it viewable with the notification already pumped. That means including the support header. The first step of each sequence then replaces its open-coded check with one call. The helper is null-safe, so it also covers the "again" sequence, which used to dereference the dialog without checking it. A test should pin down that closing through the close box, or committing edits, reliably ends the modal loop with the expected result.